When several mixers are connected, they come back in whatever order they answered discovery, so the list shifts from run to run and command to command. Mixers should always appear in the same, stable order so scripts and users can rely on positions.

Right now connectAll takes the result of found() and connects each entry in the order it holds, handing out listen ports from kFirstListenPort upward. That order is probably just the order replies arrived during discovery, which is nondeterministic. So both the listed order and which local port a given mixer gets can vary between runs. Sorting the found list before the loop fixes both at once.

I want to sort by address rather than the host string, because lexical order puts 10.0.0.10 before 10.0.0.2. So I parse endpoint.host with asio::ip::make_address using the error_code overload, so a hostname does not throw. Parse failures go after parsed addresses. IPv4 uses to_uint numerically. Anything else gets zero and falls back to the host string, then port, then uid, so the order is total and repeatable. A tuple comparison keeps this short. A test should feed hosts like .10 and .2, plus an unparsable name, and check the resulting order and port assignment.